The access specifiers in the CPObject and CPObjectRef class declarations sit flush at column zero, which does not match the project's formatting style. They should be indented to the project's access-modifier offset so the header is consistent and the formatter reports no differences.

Both classes, CPObject and CPObjectRef, put their public and private labels at the start of the line, while members are indented four spaces. The file is probably formatted by a tool whose access-modifier offset places these labels two spaces in, halfway to the members. So running the formatter would rewrite these lines, and style checks would flag them. The fix is purely cosmetic: move each public: and private: label two spaces in. I leave alone the member declarations, the reference-counting logic in Hold, the handle comments and the NOLINT annotation on the implicit constructor, so behaviour cannot change.

Doing this by hand and not reformatting the whole file keeps the change limited to the four labels. Other headers may have the same mismatch and probably need the same treatment. No functional test applies. Beyond confirming the build still compiles, the useful check is that the formatter, run over this file, now leaves it unchanged.